Today each way of running the program owns its own blocking loop: the recorded main loop, the window replay and the first-start help page. Recording sits tangled inside one of them, and an exit from inside a pass needs a special hook. Recording should simply be switched on and off around whatever loop the program runs, with behaviour unchanged.

Right now playAndRecord builds a GameRecorder on its own stack, points it at kRecordingDirectory, attaches it and keeps a raw pointer to it in recorderInUse. It then runs its own loop, which alternates between runHelpScreenPass and runLoopPass depending on helpScreenOpen. finishRecordingNow lets the X-session-end handler detach that stack recorder from inside a pass, and playAndRecord also calls it when its loop ends. Because this file drives the loop, it has to include help_screen.h and frame_driver.h. The loop is moving to a single stepping program loop that main drives, so this file should stop looping and only own the recorder's lifetime.

I'll keep the recorder in a file-scope unique_ptr. startRecordingGames creates it, calls recordGamesInto and attaches it. stopRecordingGames returns early if there is no recorder, and otherwise detaches and resets it. That makes a second stop harmless, which matters because both the quit handler and the normal end of the program may call it. The help screen is still not recorded: its passes are not the game's. Main's X-session lambda has to call stopRecordingGames, and the two unused includes can go. Tests should pin down that a stop with no start does nothing, that a double stop is fine, and that the game under way is finished on stop.